When a grid cannot be finished, the grid writer deletes the file of that name, so a failed or abandoned export wipes out the good grid from an earlier run. It also writes through its temporary file at a name derived from the grid's name, and a link already sitting there gets followed into some other file. Failures come back as bare true/false with only a system reason, which callers easily ignore. The grid's name should always hold a complete grid, old or new. Nothing stray should be left behind, and every failure should stop the work with a message naming the grid.

Today GridFileWriter keeps a raw fd_ and a temp_path_ beside the grid, and every step returns bool. create, write, write_row, write_rows and commit report false, and error() holds the system's reason. abandon(), and the destructor for a grid not committed, remove the temporary file and also any file of the grid's name. So an old grid disappears the moment a new one fails. The old test AbandonLeavesNoFileOfTheName expects exactly that: after abandon the path no longer exists and the folder is empty. In the exporter, a wrong cell count in month 3 leaves only the grids for months 1 and 2, and month 3's earlier grid is gone.

The loss of the old grid follows directly from the documented rule "so is any older file of its name". I drop that rule. Abandoning removes only our own temporary file, and a file of the grid's name is never touched except by the final rename. The second problem is the temporary file. Its name is derived from the grid's name and opened as an ordinary path, so whatever already sits at that name, including a symlink, is opened and written through. Instead the temporary file gets a new, unique name in the same folder, created so that it must not already exist. Then nothing planted there is followed, and a link to a missing target never brings that target into existence.

For errors I switch from bool plus error() to exceptions. The bool interface lets callers such as the timing program in main chain "ok = ... && ok" and still call write after a failure. A FileWriteError raised at the first failure, with a message built from the grid's path, a phrase for the step and the system reason, is harder to ignore and reads well on its own. For a missing folder the message should be the path followed by ": cannot create a temporary file beside it: No such file or directory". The file handling moves behind FileAccess and OutputFile from modelfiles/file_io.h. The default constructor uses the real files, and an explicit GridFileWriter(FileAccess&) lets tests inject faults. fail() becomes [[noreturn]] and takes the error to throw.

The edge cases come from how the writer is used. create must drop a grid not yet committed before starting a new one, because the test abandons, then creates and writes again inside the same scope and lets the destructor drop it. write_rows formats on worker threads, so a write failing on one worker's block has to surface as a single FileWriteError on the caller's thread, with the temporary file removed. If commit's final close or rename fails, the temporary file goes too, and the old grid stays.

Callers need updating. The benchmark in main becomes a try block that records failure from e.what(). The exporter probably needs a look to see how it reports a throw, and its test now expects precip_2000_03_1.asc to still read "from an earlier run". It also expects open errors to carry the system reason and special files to be refused, which belongs to file_io rather than to this writer.

In the writer tests, every call loses its ASSERT_TRUE. CommitReplacesTheOldGridWhole keeps checking that the old grid is untouched until commit and that exactly one file remains. A renamed test checks that a grid abandoned, then a grid dropped without commit, both leave "old grid" and a single directory entry. A new test plants links at the g.asc.part and g.asc.part2 names and checks that the victim still reads "keep", that "elsewhere" never appears, and that the grid reads "new". The large-grid test adds a FaultyFiles write fault. It expects write_rows to throw FileWriteError, the previous 20 MB grid to be intact, and only one file left. CreateFailsInAMissingFolder checks the exact message.